Argument errors from the Python graph bindings are not consistent. Each binding file builds its own messages and picks its own exception class. In one file a null byte in a path or a bad `payloads` value raises ValueError directly. In another, search failures go through a separate runtime-error helper. Small helpers such as `type_name` are copied into several files. Users should get the same exception kinds and the same "argument 'name': …" wording no matter which entry point rejected their input. The error translation should live in one place, so it cannot drift again.

In this file, `path_arg` runs `PyOS_FSPath` and then `PyUnicode_EncodeFSDefault`, and rejects embedded NULs. The first failure throws `pyb::type_error`; the other two throw `pyb::value_error`, each with a hand-built "argument '…': " prefix. `depth_arg` throws `type_error` for a negative or unsupported `max_depth`. `from_parquet` checks `PyUnicode_Check` itself and throws a value_error for an unknown payload mode. It also keeps a local copy of `type_name`, and two other binding files have the same copy. The kernel file goes further and defines `argument_error`, `read_count`, `read_flag` and the start-node reader in an anonymous namespace or at file scope. None of this is shared, so every file decides its own exception class.

I'm moving the argument readers into one shared header, python/args.h. That header will provide `argument_error`, `type_name`, `read_str` and the option readers. Non-argument failures go through `raise_error` with an `Error` value, which the errors header turns into a Python exception. This leaves the choice of ValueError versus TypeError to one mapping and not to each call site. The kernel file's `argument_error` already had the right shape, so promoting it is the obvious move, rather than giving every file its own copy.

For this file's behaviour: a failed `__fspath__` still becomes an argument error, which probably stays TypeError, though I need to check what `argument_error` throws once it is shared. The encode failure, the embedded NUL and the bad payload mode become plain `Error`s with no explicit kind. I should confirm that the default kind still maps to ValueError, or these cases silently change class. `read_str` replaces the inline `PyUnicode_Check`, so its message should still read "argument 'payloads': expected str, got <type>". The unsupported-`max_depth` branches must never return after `argument_error`, which is `[[noreturn]]` in its current form. That keeps `depth_arg` free of a missing-return path. `take_error_text` stays local because only this file needs it.

Other places have to follow. The kernel file drops its local readers and `parse_strategy`. The native-call file switches to `read_str` and a combined options reader with a check step. Its `to_py_runtime_err` calls become `raise_error(..., Surface::Search)`. The Arrow import routes its reader status through `from_arrow(...).context(...)`. Any bindings I haven't looked at yet that still define `type_name` locally would clash with the shared one, so I need to grep for them.

Tests should pin down four things. First, the exception class and message for a non-path `nodes`, a path containing a NUL, a non-str `payloads` and `payloads='other'`. Second, that `max_depth=-1` and `max_depth='x'` each raise with the "argument 'max_depth'" prefix. Third, that a very large `max_depth` still clamps to UINT64_MAX. Fourth, that the same wrong input gives the same message through the parquet loader and through the search options.